The power sweep changes the reader's power and needs somewhere to keep the original value so a later run can set it back. That file belongs in the XDG state folder, chosen by the same rules the data folder already follows.

Today DataFolder applies the XDG rules inline. It uses XDG_DATA_HOME only when it is an absolute path, otherwise falls back to home plus ".local/share/rovi-tool". It returns empty when home is empty or relative, so it never lands in /.local/share. The sweep code now needs the same rules for XDG_STATE_HOME with ".local/state". I don't want to copy those branches, because a second copy could drift, for example by forgetting the relative-path rule. So I'm moving the logic into a shared XdgFolder helper that takes the variable, the home and the fallback subpath. DataFolder becomes a one-line call, and the sweep's state path uses the same helper.

The helper probably has to keep appending "rovi-tool" itself, since the state path adds only the duty file name after it. I need to check that. Windows takes a separate branch through LOCALAPPDATA. Tests should pin DataFolder's existing results: an absolute XDG value wins, a relative one is ignored, and an empty or relative home gives an empty string. The same cases should hold for the state subpath.